The animation window class does too much: navigation, recording, playback, the composer, the instruction editor, the text pages and the status/timer info panel all live as methods of one form. We are splitting these into separate collaborating parts. This file's 3D relief setup still calls the form's own status method and carries two inline blocks: one works out the on-screen relief scale, the other maps the "Outside:"/"Inside:" choices to colours. The file should follow the split and read as a short sequence of steps. The rendered picture and status messages must not change.

In SetUpRelief, when calculate is set, the form shows "Calculating ..." through its own ShowStatus, calls Source3D->Calculate(), then clears the status. The status line and the timer are moving to an info panel object the form holds as info_. The destructor already calls info_->SetTimer(false). So these two calls become info_->ShowStatus with the same strings, and this file needs the InfoPanel header. Neither the message text nor the moment it appears changes.

The same function has two inline blocks I want out of it. For the plane kind, the relief from ReliefME is rescaled for the screen. It takes the source and destination buffer descriptors from the transform and multiplies Relief by 0.00066 times the sum src.X·boxWidth/dst.X + src.Y·boxHeight/dst.Y. It only does this when both destination sizes are positive. The second block is two switches. They map the outside and inside combo indexes onto colour indexes 235, 255, 0, colourCount − 1, and, for inside only, −1 meaning no colour. These are pure computations on a TTransform and a few integers. They do not need the form at all.

I'll make them free functions in the file's anonymous namespace, next to StartAngles. ScreenRelief takes the transform and the paint box width and height and returns the new relief. SetRenderColours takes the transform, both combo indexes and the colour count. I could have made them private members of the form. But the whole point of the wider work is to shrink that class, and these helpers touch no form state. Keeping them file-local means no header changes. They also take plain values, not widgets, so the combo boxes and AnimPB stay at the call site.

The edge cases have to stay exactly as they are. When dst.X or dst.Y is zero or negative, the old code left Relief untouched. ScreenRelief returns t.Relief unchanged in that case, and assigning it back is a no-op. The guard is "<= 0 returns early", the exact opposite of the old "> 0 && > 0", so no case is lost. The arithmetic stays in double and is cast to float only at the end, as before, so rounding doesn't change. The kind == kKindPlane check stays at the call site, so sphere and other kinds keep the unscaled relief. In the colour mapping, outside has no case 4 and falls to default, leaving the outside colour alone. Inside case 4 still sets −1. Any other index, including −1 from an empty combo, does nothing. The caller still computes colourCount from View->GetColorCount() and still uses it afterwards for SetColorCount.

Beyond this file, the rest of the split is going on elsewhere. Recorder, composer, player, scout, navigator and editor objects are taking over their parts of the form. This file only needs to call the info panel where it used the form's status method. I should check that no other code in this file still calls the form's ShowStatus. If that method is being removed from the form, any leftover call would fail to compile.

A test should pin down ScreenRelief numerically. A case with known source and destination sizes and box dimensions should give Relief × 0.00066 × (src.X·w/dst.X + src.Y·h/dst.Y). A case with a zero destination dimension should return the original relief. For SetRenderColours, a table test should check each outside index 0–3 and inside index 0–4 against the expected colour. Outside index 4 and any out-of-range index should leave the transform's colours as they were. A run of SetUpRelief with calculate true should show the status text through the info panel and then clear it.